Enhanced metafiles (.emf) are not drawn today: they are reported as unreadable and the picture falls back to the default. They should render the way Windows metafiles do, at the right size and position, so .emf logos and pictures display correctly.

This test file keeps its own helpers in an anonymous namespace: `isWhite`, `near`, `paintedRect` and `solidPicture`. `paintedRect` returns the bounding rectangle of every pixel that is not near white. The new enhanced metafile test needs the same measurement. It has to check that the drawn rectangle lands within a pixel of where the frame or bounds place it. So I am moving `paintedRect` into the shared picture fixtures and declaring it in their header next to the EMF fixture, so every test can use one copy.

This file's copy then has to go. If this file includes the fixtures header, which it probably does, a second `paintedRect` here would make calls ambiguous. `isWhite` has no other user, so it goes into the shared function as a lambda. `near` and `solidPicture` stay local because they are only used here. The existing tests that measure painted areas should keep passing, since the shared function behaves identically.